The 72(t) withdrawal calculator accepts an IRA amount of any size, even ones beyond the trillion-dollar ceiling that other amount boxes refuse. It also accepts a positive interest rate so tiny that it becomes 0 once stored. Both should be refused with a message pointing at the right box, so the calculation never runs on such values.

Check72tEntries strips amount characters from IRAAmount and requires a numeric value above 0. Nothing caps it from above, so an amount of $1,000,000,000,000 or more reaches IraBalance. I want the same limit and wording used elsewhere, so I test platform::WithinAmountLimit on the parsed value and return an EntryCheck carrying platform::AmountTooLargeMessage() and focus on "IRAAmount". I build the EntryCheck directly instead of calling EntryCheck::Refuse, probably because that message is a QString rather than a literal. The check goes after the numeric-and-positive test, so empty or non-numeric input still gets the existing re-enter prompt.

The rate is tested as a double, between 0 and 100, but is stored as a float in ReasonableRate. A value such as 1e-50 passes as a double and then becomes 0 as a float. Converting to float before the test means the value checked is the value kept, so it is refused just as 0 is. Tests should cover an amount just below and at the limit, and a positive rate that becomes 0 as a float.